Marking a student libre is refused at any level other than M and T. A primary or kindergarten student who reaches the sanction or absence limit cannot be made libre, so the write fails and nothing changes. Libre should be allowed at every level the school has. Each level should mark its own grade rows as LIB. with a zero final grade. The student's course status and the novelty record should be set exactly as they already are for M and T. Only a level letter that does not exist should still fail.

Today writeLibre refuses a student whose level is P. The existing test pins that down with "only levels M and T", and in practice only those two levels reach the grade-row update. The sanction screen follows the same rule: button 107 is disabled at level P. Once sanctions can make a primary student libre, the write behind the button has to accept that level. I also want kindergarten (I) covered, not just P.

The root cause is that the level-to-grade-table choice only knows M and T. What I want is a lookup from level letter to that level's grade table: inicial for I, primario for P, terciari for T, plus M's existing table. The rest of the write should stay shared. I would rather not special-case P next to M and T, since the next level would just need another branch. An unknown letter must still come back as Failed before anything is touched. So the refusal test moves from "P" to "X", and a bad tipo still fails too. The already-libre case should keep its behaviour, leaving alumnos, novealu and deu_soc as they were.

The edge case I care about is how definitiva is stored. In primario it reads back as "0", but in inicial and terciari it reads back as "0.00". That is probably a difference in column type, so I should write a zero value and let each table format it, not write a fixed string. The cursado update, from "0  " to "0 3", and the novealu row with the chosen tipo should come out the same whatever the level.

The test should loop over I, P and T with a SCOPED_TRACE naming the table. Before each pass it clears novealu, resets cursado, and inserts one REG. grade row with definitiva 8 into that table. Then it asserts that the result is Written, the row reads back as the expected zero with LIB., cursado is "0 3", and novealu holds tipo S. The sanction tests need to check button 107 at M, P and T as well. Anything else that gates libre by level probably needs a look too.